Each server can now be set to speak either raw TCP or RFC 2217 on its data connections. That choice is kept next to the server's record, not inside it. This raises a risk: storing the whole configuration, or removing a server so that the servers after it are renumbered, could leave a protocol behind on the wrong server or drop it. The store tests should show that each server keeps its own protocol through both operations.

The server-store tests already cover renumbering. After a removal, for example, the names come back in order with no gaps. Nothing checks the per-server data protocol yet. Going by the API notes, the protocol lives in each server's subkey as "DataProtocol", beside the record. The plain record and whole-set operations neither read nor write it. So whoever moves a server to another subkey has to carry the value along, and removing a server moves every later one down by one. The ConfigSet gains a DataProtocol array with one entry per record. I'll add a small helper, Protocols, that copies the first Servers entries of that array so a whole set can be compared in a single assertion.

The first test sets protocols on servers 1 and 3, stores the set, and expects {0,1,0,1} when it is read back. The second test gives index 2 RFC 2217, stores, and removes server 0. It then expects the names "3147", "RRB-341", "4629" with protocols {0,1,0}. That shows the value followed RRB-341 down from subkey 3 to subkey 2 and did not stay behind in the old slot. The failure message should say exactly that. Stored() presumably reads the set back together with its protocols. If it does not, it probably needs a look to make sure it uses the reader that fills the array.